The inline loaders drop or garble image data without saying so. Lower-case hex digits in an image file are misread: in the emulator case a record written as "a5 1a" lands in memory as 0xA5 0x3A, and the byte reaches the board that way. A Motorola image made of S1 records programs nothing at all, yet the step ends in success. Lower-case digits should read as the digits they are, in either place. An image whose data the Motorola loader would not send should be refused with the image-file error before anything goes out, so a user never gets a pass for firmware that was never written.

Today the lenient hex-pair reader treats lower-case letters as though they were something else. The low digit gets an offset that leaves "1a" as 0x3A. In the high place a clamp turns the letter into 0, and without the clamp the value wraps. The emulator test pins this down: it expects 0x3A at 0x7001 and looks for 0x3A on the wire. I am changing the reader so that 'a' to 'f' mean 10 to 15 wherever they stand. The rest of the lenient behaviour stays as it is, including characters below '0' that wrap into the letter branch. The emulator test then expects 0xA5 0x1A in memory and in the 'A' record on the wire, and its name stops saying "as it always did".

The Motorola loader sends S2 records only. An S1 record is parsed and then quietly left out. For a file made entirely of S1 records, the run now returns ExitSuccess with an empty record list and an ImageChecksum of 0. That is a pass for a board that received nothing. I would rather refuse the file at load time with ExitImageFile. That way nothing is sent at all, which is stronger than checking that the board saw no records. It also means the checksum assertion no longer applies and should go.

The harder question is where to draw the line. One choice is to refuse any file that contains an S1 record. The other is to refuse only when data would be lost. The first test mixes S2 records with a trailing S1 record that used to carry {1, 2, 3}, described as "read, not sent". With refusal, that test would fail for a reason that has nothing to do with what it checks. I think the right rule matches how erased lines are already handled: a line of nothing but 0xFF is not sent anyway. So an S1 record holding only 0xFF loses nothing, and it can stay. I am changing that test's S1 payload to three 0xFF bytes and calling it "erased S1: no loss". A record with real data in a form the loader cannot send is what gets refused. I still need to check how the loader counts "would send nothing". Probably the check is whether any non-erased byte falls in a record the loader drops, rather than only whether the S2 set is empty.

The edge cases are these. A file that is all S1 but entirely 0xFF would pass under this rule, and that is consistent with the erased-image cases other flows already accept. A mixed file where one S1 record carries real data must fail, not send the S2 part. The refusal has to come before the port is touched, so the assertion is that Sent() is empty and not just that Records is empty.

Other flows get the same principle: an empty SHARC boot binary is refused before sending, and the Intel edge cases drop their "lenient digits" expectation of 0x2F. With correct digits, ":01000000ff00" is now one erased byte with nothing to send. Those tests change alongside the shared reader, and I should check any other caller of the lenient reader for expectations that depended on the old wrap.

The tests should pin the following. The LenientHexPairs table reads "ff", "1a" and "a1" as 0xFF, 0x1A and 0xA1 both clamped and unclamped. The emulator writes and sends 0xA5 0x1A. The Motorola S1-only file exits with ExitImageFile with no records and no bytes sent, and is renamed to say that S1 files are refused. An erased S1 record alongside S2 data still programs, verifies and starts.